Edits on the map find their placements by index, and the index changes whenever an earlier placement is taken off or put back. An undo step, a rename or the selection recorded before such a change can then act on the wrong placement. Deleting an object with placements clears the whole selection for this reason. Placements need a lasting identity of their own, so that undo, redo, renames and the selection keep pointing at the same placement while others come and go. The selection should also stay put where it can.

Today the project content keeps placements in parallel arrays, each with one spare entry beyond PlacementCount. Everything that remembers a placement remembers its position. A taken-off PlacementEntry holds only index, name and placement. InsertPlacement and RemovePlacement work by index. SetObjectName receives a list of placement indices, and the map-edit Selection is a vector of int32 indices. The undo steps capture those indices: adding a placement records "remove at index", a rename records its index list, and adding an object records its list index. DeleteSelectedObject clears the selection outright because the placements after those taken have moved down.

The root cause is that an index describes where a placement stands, not which placement it is. Once anything is removed or put back earlier in the map, a stored index names a neighbour. I could try to shift every stored index whenever the map changes, but that touches every undo step and selection holder, and it breaks when a step is missed. Instead I give each placement a uint64 identity kept in a new PlacementIds array, parallel to the others and following the same one-extra-entry rule. Identities are never reused within the process. Id 0 means "outside the map".

AddPlacement draws a fresh identity. SetPlacements loads a map from a file and gives every placement a new one, replacing the field-by-field assignment in ApplyMap. PlacementEntry gains an id, and EntryOf builds one from an index. FindPlacement maps an id back to an index, or -1. It takes a `near` hint because the caller usually knows roughly where the placement was, which avoids a full scan in the common case. PlacementIdsAt converts index lists.

InsertPlacement and RemovePlacement go away. The placement-added step now stores the entry, undoes through a new TakePlacementsOf and redoes through PutBackPlacements. TakePlacementsOf skips entries whose placement is no longer on the map, so an undo after unrelated changes does no harm. PutBackPlacements has to restore the stored id, not mint a new one, or later steps lose track.

Objects get the same treatment, keyed by their shared object pointer through IndexOfObject rather than a new id. The rename and object-added steps look the index up at undo time. SetObjectName takes identities. The Selection becomes ascending ids, which is map order because ids only grow and copies are appended at the end. KeepValid now drops ids missing from the content, so deleting an object only removes its own placements from the selection. SelectAll gives the UI the identity of every placement, and SelectedIndices the index view it still needs. Clear must reset the ids array too.

Tests should pin down the following. A rename undone after an earlier placement was removed restores exactly the original placements. A placement-added undo removes the right one after others shifted. Put-back entries keep their identity. FindPlacement succeeds with a stale or wrong hint and returns -1 for a taken id. Ids stay unique across Clear and reloads. The selection survives an object delete, minus the removed placements.